The command line is too forgiving. A switch counts only by its leading letters, so -wxyz acts as -w, -sla as -sl, -fm as -f and -hx as help. -o and -e also take a value glued straight on, as in -oout.mxd. This means a typo such as -force for --force, or -mistake placed after a file, is quietly read as some other switch instead of being refused. Switches and options should be accepted only when spelled exactly. Anything else should be refused as an unknown option before any file is touched.

The tests describe the current behaviour. In EachSwitchTurnsItsConversionOnOrOff, a switch with extra trailing characters still does its job: "-wxyz acts as -w", "-sla acts as -sl", "-nslx acts as -nsl", "-fm acts as -f". PendingAndGluedValues accepts a glued -o value (-oout.mxd). It also has a case where a glued -e (-erep.txt) takes its value and leaves an earlier -o still waiting. The help test loops over -h, -?, and -hx. So the parser probably looks only at the leading characters and ignores or swallows the rest. That is the cause: any argument that begins with a known letter becomes that switch, and -force turns into something other than what the user meant.

I want one rule. A switch is exactly one of the spellings it lists, and -o and -e take their value only from a following argument. Every other argument that starts with a dash is refused with "unknown option '<arg>'". That message already exists for -ns, -nsx and -S, so I reuse it. I considered keeping glued values while tightening the switches. I drop them because -oout.mxd and a mistyped switch look alike. Keeping them would leave -erep.txt as the one place where trailing letters still mean something. With a single spelling per option, both the parser and the help text stay simple.

The edge cases go into UnknownOptionsAndMissingValuesAreRefusedBeforeAny. They cover the old trailing-letter forms (-wxyz, -sla, -nslx, -fm, -hx) and the near-miss -force. They also cover a made-up word like -frobnicate, and -mistake placed after the file name, which shows the position of an option does not matter. Three dashes (---) must not be confused with --. The glued forms -oout.mxd and -erep.txt are refused too. The -erep.txt case follows a valid -o out.mxd, which checks that a bad option is still refused after an -o that already has its value. The name of that test says refusal comes before any conversion, so none of these may write anything.

PendingAndGluedValues becomes PendingValues, and its comment now says only that -o and -e wait for the next argument that is not an option, with switches in between acting as usual. The glued case and the "glued -e leaves -o waiting" case go away. The rest stay: plain "-o value", switches between -o and its value, and "-e value, then -o value". The old comment also said a later empty -o or -e takes over the waiting. The {"-o", "", "a.mxd"} → "option -o needs a value" case stays in the refusal test. I should check how a later empty value interacts with a waiting option, so that the new comment does not hide that rule.

The help test drops -hx from its loop and keeps -h and -?. Help after a file still converts that file, shows the usage and stops. -hx now falls under the unknown-option refusal instead.

Other tests use glued values and must be respelled. The report-file test that names the source under another name passes "-e./a.mxd". It becomes "-e", "./a.mxd" so it still tests the same path resolution. I should search the other test files, and any documentation or usage text that mentions the glued form, for more spellings like -ofoo or -efoo. The --force and -- case stays in the switch table, showing that exact long forms are still fine.